The test fixtures only offer the standard rights of the four logins ("admin", "lecteur", "secteur1", "autre") as part of the whole standard data set. A test file that wants just the rights has to pull every standard line and filter out the DROITS entries by matching on the serialized text. That is brittle and duplicated locally. Make the standard rights available on their own from the shared test helpers, keep the full standard data set unchanged in content, and document the rights where the helpers are declared so tests can rely on them directly.

Today `DonneesStandard` returns one flat list. It holds the ASSOCIATION, RESPONSABLE, SECTEUR and CIVILAIDE lines followed by the four DROITS lines for "admin", "lecteur", "secteur1" and "autre". Another test file rebuilds just the rights in a private `DroitsStandard` inside an anonymous namespace. It loops over `DonneesStandard()` and keeps each line whose text contains `"file":"DROITS"`. That ties the helper to the exact JSON serialization that `Ligne` produces, and it hides the rights definition from every other test.

I am going to split the builder. A shared `DroitsStandard` owns the four DROITS lines, with the `using nlohmann::json` it needs for the arrays. `DonneesStandard` keeps the other lines in their current order and appends `DroitsStandard()` at the end. The rights were last before, so the combined list keeps the same content and order. I prefer this to keeping the filter and exporting it: the filter depends on string formatting and scans the whole data set for no reason. Composing one list from the other also keeps a single source of truth for the rights.

Other changes follow from this. The header declares `DroitsStandard` with the comment that describes the four logins. The `DonneesStandard` comment then just says it includes the standard rights. The local filtering helper and its now-unused `using nlohmann::json` come out of the other test file, so its calls resolve to the shared function in namespace `essai`. I need to check that nothing else defined a function of that name. While touching the rights tests, the separate "autre" case can fold into the unknown-login loop: "autre" has rights only for another module, so it should get level 0, no access to S01 or S02, and the same hidden count of 3. The tests should confirm that `DonneesStandard` still carries the same lines and that the rights-only callers behave as before.